The photos page tests spell out a full server fault by hand whenever a request has to fail: method, path prefix, status and the JSON error body. The same block is copied into other test suites. The tests also read the error text from the page instead of from its load state, which other suites now use. I want these tests to stay short and uniform with the rest of the suite, so a failure setup is one readable line.

Right now TestPhotos::fail builds a devserver::Fault field by field and passes it to m_fixture->addFault. That is a GET on the photos prefix with the given status and the body {"error":"Сбой на сервере","code":"internal"}. The recent tests copy the same boilerplate with another path, and the admin overview test a shorter form with no method or status. I'll go through the signed-in fixture's failNext helper, passing the method, the path prefix and the caller's status. The failedLaterPageThenRetry test checks the text "Сбой на сервере", so I need to confirm failNext still answers with that body. It's the same shared body the hand-built faults used, so it probably does, but it's worth a look. The recent tests call it without a status, so the default is presumably 500.

The page's error also moves behind loadState(), the same way the search tests switch to loadState()->error() and busy(). So the photos assertions should read page.loadState()->error(), both after the failed later page and after the retry, where it must be empty. The other assertions stay as they are: item count 200, then 400, status Ready, showRetry, and offsets 0, 200, 200. They confirm that a failed later page keeps what was loaded and that a retry asks for the same offset again.